Every unit conversion of a value resolves both units from their text through the unit system. It does this even when the value already carries a unit handle whose catalogue entry never changes, and it repeats the work on every call. Converting a value should reuse what is already known about its units, without re-resolving the text each time. Results and error reporting must stay exactly as they are, including the handling of money, which depends on the day's rates.

Today UnitArithmetic::convert takes two string_views and, unless they are equal, calls resolve_text on each before UnitSystem::convert and the status switch. UnitConverter passes the text of the value's unit and the target's unit, and its "ours" test calls system().resolve on the text again. Factors are fixed once the catalogue is built, so a record's dimension and factor can be computed once and kept. UnitTable::known can resolve each unit as it creates its record, when the table has a system. Money resolves to nothing without rates, so its record keeps a null pointer. The resolved values go in a deque so record pointers stay valid.

On the arithmetic side I add a resolve(Unit) that uses the record's cached result only when the record was resolved by this same system. Otherwise it falls back to resolve_text, which also covers money with rates and records from a table without a system. The status switch moves into a shared helper that takes already-resolved sides, so convert and the new handle-based convert_units share it and keep the same error messages. A test should check that a record for "mile" holds Length with factor 1609.344 and that one for "EUR" holds nothing.